If the main window is closed while a batch run is still going, the run should stop cleanly and the window should then close. Today closing mid-run does not reliably wait for the worker. The close must not report failure, open output, or show message boxes. Closing twice in a row must also be handled.

The window runs batches on a worker and emits BatchFinished with a BatchResult. Closing it during a run probably either lets the window go away with the worker still writing, or is simply refused. What I want is this: the first close request asks the run to stop and defers the close. When the worker ends, BatchFinished fires with a state other than Failed, BatchRunning turns false, and the deferred close completes so the window is hidden. A second close while the stop is pending must not start another stop or fire a second close. Ignoring the close event until the worker finishes, and then re-issuing the close, seems simpler than blocking the event loop inside closeEvent. Blocking would freeze the UI and could deadlock on queued signals coming from the worker.

A stopped run must not open results or raise message boxes. The finish handler therefore has to check whether this was a user-requested stop before it does those things. To test it, I'll build a large character list of 3000 entries so the run is still going when a timer fires after 50 ms. The timer calls close twice. Then I'll trigger the batch action and wait for BatchFinished. The checks are: not Failed, not running, window eventually hidden, nothing opened, no messages.